The dialog tests press buttons and keys by sending raw events straight to widgets. Those events reach a widget even when no user could touch it: when it is hidden, never laid out, disabled, or does not have focus. A test can therefore pass for a button the user never sees or a key that would go to another field. I want every simulated click and key press in these tests to go through one shared path that behaves the way real input does, so a test fails when the widget could not be reached, not only when the wrong text comes out.

In the ImageDialog tests every simulated click and key press goes straight through QTest. The `pick` helper clicks SpeedButton1 with QTest::mouseClick. The thumbnail helper closes its grid with QTest::keyClick Escape. `okText` clicks SpeedButton2 inside the queued "obrwst" dialog. The style test clicks SpeedButton6 and SpeedButton5. The closing loop clicks SpeedButton3 or sends Escape to Edit1, and the toolbar test presses Return in SpinEdit4. QTest sends those events whether or not the target is visible, enabled or focused. So these tests prove that a handler is wired up, but not that a user could reach it.

The fix is to route all of these through the shared Kit helpers that the other suites already use for prompts and temp dirs. That gives a `Kit::click(widget, button, …)` and a `Kit::key(widget, key)` that can check the widget really is reachable before sending anything. I could wrap QTest locally in each fixture, but that would leave every suite with its own idea of what a reachable widget is. The point is one definition that the dialog, section and user-element suites all share. The signatures keep the QTest shape: widget, button, then optional modifiers and position. That shape is needed because the palette test elsewhere clicks DrawGrid1 at a computed point. It also makes the change here a straight substitution.

Making the checks stricter will expose tests that only worked because QTest was lenient. Those have to be fixed in the same pass, not excused. In the other suites the hyperlink file-picker test needs `d.show()`, and the user-elements page needs a layout on its host and `host.show()`. Return into edit7 is probably preceded by a click so the field owns focus the way a user's would. In this file the style test already calls `d.show()`. The queued dialogs are probably visible by the time their callbacks run, because they are being executed modally. `pick` clicks on the dialog it is given, so I still need to check whether each caller shows that dialog first. If the helper complains, the caller gets fixed, not the helper.

Some things stay as they are. QTest::keyClicks for typing "a.gif" into Edit1 remains, since this pass is about clicks and single key presses. The thumbnail link is still triggered by emitting `linkActivated` on Label9 rather than by clicking it. Direct `setText` on line edits and `dlg->close()` in the closing loop are left alone too, because they set up state rather than simulate a user gesture.

There are edge cases to watch. Escape sent to the grid or to Edit1 must still reach the dialog's reject path. If the helper requires focus, a widget that does not hold it may need focusing, or the helper may focus it the way a click would. I need to confirm which behaviour Kit::key has. The same applies to Return in SpinEdit4, which has to fall through to the default button and accept the dialog.

The tests should pin down the same outcomes as before, now reached through realistic input. The exact `<IMG …>` strings from `okText`, the edited style list, the unchanged field after an empty style answer, `Modal::pending()` being empty, and the inserted text from the toolbar command must all still hold. If any of them now fails, that points to a real reachability problem in the dialog, which is exactly what this work is meant to surface.